The sample check always builds the table of every unordered pair of haplotypes. It does this for each locus alone and for both loci together, even when no family has a parent who could carry an arbitrary genotype. For samples with many alleles this table is huge and wastes memory and time. The check should build it only when some family actually needs it, matching what the analysis does.

Right now `check_sample` repeats the analysis steps. It adds "#" to all loci and checks table sizes. Then, for each locus, it builds the haplotypes and unconditionally calls `build_all_valid_gen`. After that it builds all haplotypes and again unconditionally fills `pop.SmallGenDB` before building pedigrees and combinations. The analysis path in `TPopPedigree::analyse` is now gated on whether some family has a parent who takes every genotype: an untyped parent, or a parent who is itself a child. `check_table_sizes` also counts pair bytes only in that case. So the check has drifted from the analysis, and it pays for a table that is probably unused.

I compute the predicate once, before the locus loop, and guard both `build_all_valid_gen` calls with it. Computing it once is fine because between the calls the locus loop changes `PhenPedDB` only through `reset_parent_flags`. The risk is a parent who needs the table but isn't foreseen. `build_all_genotypic_combinations` now builds the shared table itself when a unique pedigree has an untyped parent and the table is empty, so the guard shouldn't lose failures. A test should check that a sample with fully typed founders gets the same failure flags with and without the table. It should also check that a sample with an untyped parent still gets its combinations.